On a Linux desktop the ticket client does not take part in the desktop at all. Nothing shows when tickets change, and there is no tray entry for bringing the window back, starting a synchronisation or opening a ticket. People who keep the list minimised miss new work until they look at it again. The client should show notifications and a tray presence that track the list's counts. Clicking one should raise the main window and, when a ticket is named, open it. If the desktop's notification service is slow or missing, the window must not hang.

Right now the main window does three things that matter here. It builds a TicketListLoader and wires its Loaded signal to OnRowsLoaded. It reports sync errors from OnSyncEnded, which returns early when autoSync_ is running. And it opens tickets only from the selection: OpenSelected loads the record with LoadTicketForOpening and hands it to OpenTicketRecord. Nothing outside the window can ask for the window itself or for a particular ticket. So I need one object that owns the desktop side, which means the notification bus and the tray. The window then only answers what that object asks for and tells it when things change.

I will create that object in the constructor right after the loader, since it needs the loader's Finished signal. Its bus timeout comes from MainWindowSetup, with a new busDeadline field that defaults to two seconds. That keeps a slow or absent notification service from blocking the UI, and tests can shorten it the same way they already shorten autoSyncUnit. The object's requests map onto existing paths. A sync request goes through Dispatch(Command::Sync), just as the soft key does, so the usual enabling rules still apply. The list request and the ticket request each get a private slot. The counts have to be refreshed whenever they can move. That happens when a ticket is opened, because its mark goes away and its window may queue changes, so TicketOpened is one trigger. Every refill of the list through Finished is another. When a sync ends, I tell the object before the autoSync_ early return, so both automatic and manual runs reach it. After the settings sheet closes successfully I tell it as well, since the database or the options may have changed.

Showing the window has to cope with a minimised state. I call showNormal in that case and show otherwise, then raise and activateWindow. Opening a ticket from the desktop is riskier than opening one from the selection. A sync may be replacing the list, or a modal ticket window or message box may already be up. In either case I only bring the window forward and do nothing more, so I check IsSyncing and QApplication::activeModalWidget. Otherwise I load the ticket by id under an AutoWaitCursor and select its row if list_->FindRow finds it. Then I open the info page through OpenTicketRecord, so the window placement and the TicketOpened signal behave exactly as they do for a normal open.

The header needs a forward declaration, the member, the setup field and a News() accessor so tests can drive the object. Tests should pin down a few things. Requests raise a minimised window. A ticket request while syncing or while a modal is up opens nothing. A valid id selects the matching row and opens the info page. Refresh fires after a load finishes and after a ticket opens, and the sync-ended and settings-changed notices arrive.